When a case document gives a stream a property model, such as a table or water, the report's Inputs section still shows the document's constant fluid properties and flows, not the values the rating actually used. The report also says nothing about which model each stream used, at what temperature its properties were taken, or what the wall and viscosity corrections came to. We want the report, in both HTML and JSON, to show the case as it was rated, to mark the fluid values that came from a model, and to carry the stream models and the rating's property details.

Right now `buildReport` copies `document.input` into `rep.input` and then rates the document. `describeInputs(c, source)` lists that copy, so every fluid quantity in the Inputs table is the document's constant. That holds even when the rating evaluated a table or water model at some temperature and used different numbers. The cause is simple: the report is built from the input before rating, and nothing the rating learned about the fluid properties is passed back. The `ExchangerRating` result already carries `ratedCase`, `propertiesAt`, the two property temperatures, `meanIterations`, `wallTemperature`, `shellWallViscosity` and `propertyProfile`, so the report only has to take them.

My plan is to have `rep.input` hold `*result.ratedCase` when the rating gives one, falling back to `document.input` when it doesn't, and to copy the two `PropertyModel`s from the document and the other fields from the result. One option is to keep the input as the document's and add a second "rated" column. I'd rather show the rated case directly and flag the affected rows, because that keeps the table one value per quantity and matches what the rating did. For the flag, `describeInputs` needs the stream models, so I'm changing its signature to take the whole `Report` rather than adding more parameters. The HTML and JSON writers already call it with `rep.input` and `rep.source`, so they just pass `rep` instead.

A row is `fromModel` when its field belongs to `Case::tubeFluid` or `Case::shellFluid`, that stream's model is not constant, and the field is a quantity. That condition excludes the fluid name, a text row. It includes the flow, since the model's density changes the volumetric flow that keeps the inlet mass flow fixed. Non-fluid rows have no model, so they are never flagged. For a 21-line case file both models are constant, so no row is flagged and the output should look as it does now, apart from the new JSON fields. A rejected case may well have no `ratedCase`, and the fallback covers that. The optional temperatures and wall values stay empty for constant models.

Callers of the old `describeInputs(const Case&, const CaseSource&)` need to move over. The HTML writer should add an "(as rated)" note and a footnote, and the JSON gains a fluid-properties block. Tests should check three things. A constant-model case produces no `fromModel` rows and unchanged values. A table or water model flags the shell or tube quantities and the flow but not the name, and shows the rated values. A rejected case without `ratedCase` still lists the document's inputs.